The quote-load benchmark for the dataset-backed table measures a plain VTableView, but the view we actually ship for live quote tables is the live table view. The numbers we quote therefore say little about the real product. Each figure also comes from one back-to-back run of the two views, so machine noise and whatever else is running can swing the comparison. Please have the benchmark measure the live view over the dataset model. The figures for the live and plain views should be robust to noise and contention, and should say what machine produced them and how busy it was. It should also be possible to run shorter and fractional-second measurements.

Right now main builds a VTableModel linked to a VTableView and compares it with a QTableView over a QStandardItemModel. For each rate, 10,000 and then 50,000 writes per second, it calls feed once on each view and prints the CPU percent and paints per second from a single run. The seconds argument goes through toInt and is multiplied by 1000, with a default of 3000 ms. A single sample per cell of the table is the weak spot. On a laptop or a shared box, a scheduler hiccup, thermal throttling or a background job during one view's run can flip the comparison. Running the VTable view first and then the plain view also means any drift over time shows up as a bias against one of them.

I am swapping the view type to LiveTableView and its header. I am keeping linkDatasetTable(&dataset, &view, true, false) as it is, on the assumption that LiveTableView is accepted wherever VTableView was. That still needs a check in the LiveTableView header. It probably derives from VTableView, and if it does not, the link call will not compile. The column labels become "live" instead of "VTable", and the local named tarn goes away.

For noise, I could make each run longer, but that costs time and does nothing about drift or contention. Instead I will run a number of rounds. In each round the live view and the plain view are fed one after the other, so both see roughly the same machine state. I report the median of the rounds, because the median shrugs off a single bad round, while a mean would not. Rounds default to 3 and come from a second argument, clamped to at least 1. Duration now parses as a double, so "0.5" gives 500 ms. I clamp the product and not the parsed seconds, and the default drops to 2000 ms so that three rounds still finish quickly. One edge case is a tiny fractional value, which truncates to 0 and is then raised to 1 ms. That is degenerate but does not crash.

To make contention visible, each round creates a bench::LoadBeside before its two feeds and reads load.cores() afterwards. The printed "beside" column is the 0.5 quantile of those readings, and bench::printMachine goes at the top. These helpers, along with bench::median taking a projection lambda and bench::quantile on a vector of doubles, have to exist in benchutil.h. If they are not already there, I need to add them, and I need to decide how median behaves with an even count, which matters when rounds is 2. I add fflush(stdout) after each row so progress appears even when output goes to a pipe. I also need to include <vector>.

The header comment and the usage line should describe the live view, the interleaved rounds and the new [rounds] argument. The throughput section is left as it is, still 2,000,000 writes.

To check this, I will run it with fractional seconds and with rounds set to 1, 2 and 3. With 1 round the medians should equal the single values. The row count printed should match the two rates, and the beside column should rise when I put a busy loop on the machine. I also want to be sure the live view still repaints under dataset writes, so that its paints per second is nonzero.